Each calculator registers itself through a hand-written free function named like voltwattEntry(). Each file also repeats its window name twice, once in the entry function and once in the window() call, and includes a per-category header only to get that declaration. Adding a calculator means editing several places, and the two copies of the name can drift apart. Registration should take one line per calculator, with the window name written once.

Right now VoltWatt's constructor calls b.window("frmvoltwatt", caption), and separately voltwattEntry() returns entry<VoltWatt>("frmvoltwatt"). Someone probably also has to collect that function in a category list declared in conversions.h. The window identifier lives in two strings. Nothing checks that they match, and forgetting to hook up the entry function leaves a calculator silently unreachable. I want the name stated once, at a registration point, and the class itself only concerned with its caption and controls.

So the file will include framework/registry.h instead of the category header. The constructor will pass the builder up through CalculatorOf(b), which presumably lets the base own the window setup. It will call b.caption() with just the title. A VM_WINDOW(frmvoltwatt, VoltWatt) line at file scope, outside namespace vm, replaces the entry function. I apply the same pattern to every calculator, including RC, RL, LC, LL, RLC, RLCParallelo and LungHarmonica. Any hand-maintained lists of entry functions and the per-category headers probably need removing. A test should confirm that every window name, such as frmvoltwatt, still resolves to its calculator, and that no name is registered twice.